A talkback recording reserves its .mp3 and .silk files by creating them as new, empty files, but then closes them, and the writers open the same names again. Whatever those names lead to by that moment, such as a different file swapped in or a link to someone else's file, is what actually gets written. Recordings should go into exactly the files that were just created for them, regardless of what later happens to the names. Failure paths must still leave nothing open and no reserved file behind.

Today `createNew` opens the path with "wbx" so that an existing name is refused. It then closes the stream at once and reports only success. `reserveFiles` uses this to settle on `mp3Path_` and `silkPath_`. `start()` then passes those paths to `mp3Writer_->open` and `silkWriter_->open`, which open them again by name with plain "wb". The exclusive create only proves that the name was free at one instant. Between that instant and the reopen, the name can be renamed, replaced, or turned into a symlink, and the writer follows it. The gap exists because the stream is thrown away and the file is found again by its name.

I could make the reopen stricter, for example by refusing links. But any reopen by name leaves some gap open. The direct fix is to keep the stream that "wbx" returned. `createNew` will return the `FILE*`, and `reserveFiles` will hand both streams out through out-parameters. The writers gain overloads that take a `FILE*`: `Mp3FileWriter::open(rate, channels, FILE*)` and a `SilkFile` constructor that adopts a stream. The path versions stay as they are for callers that have only names. The path is still passed along, but only for log lines.

Ownership is the part to get right. In `reserveFiles`, when the silk create fails, I have to close the mp3 stream and null it before `removeFile`. An `EEXIST` on the mp3 name creates nothing, so the loop just moves on. The stream overload of `Mp3FileWriter::open` closes the stream itself when codec setup fails. So on that path `start()` only needs to close `silkFile` before `dropFiles`. When the silk writer fails, `mp3Writer_->close()` releases the mp3 stream. I still need to check whether the silk writer's stream overload closes its stream on failure, or whether `start()` must do that. The header comment on `reserveFiles` has to describe the new out-parameters.

A test should reserve the files, then rename the names away and put a symlink to a victim file in their place, and then record. It should check that the victim is untouched and that the data lands in the original files. It should also drive each failure path and confirm that no reserved file is left behind.